The main window does not tell you whether the serial port actually opened, or whether the chip answered the last read-back. When nothing responds, there is no way to see what went over the bus. I want a status line at the bottom of the main window. It should show where the port stands and whether the chip answered. It should stay current after start-up, after an address change, read, or reset, and after the port settings dialog closes. I also want a bus log of every transaction from every window, opened by clicking the status line or pressing Ctrl+L. In simulated-board mode, the port dialog should offer the board's port instead of an empty list.

Today the main window holds a plain SerialControl in m_MSComm1 and passes it to every helper and child window. Nothing records what goes through it. start_up scans and opens a port only when the connection is SerialPort. In the simulated-board case m_ports is never filled, so frmPortSettings has nothing to list. read_all_channels and reset_and_read_back update m_chip, including LastReadBack, but the window never shows what that says. If a port fails to open, or the chip is silent, the user sees only stale numbers.

To see every window's traffic, I wrap the control instead of instrumenting each caller. The constructor builds a LoggingSerialControl around the incoming SerialControl and hands it m_busLog. All existing code that takes *m_MSComm1 keeps working and is logged for free, including the batch window and the control panel. Two things follow from this. The member type becomes unique_ptr<LoggingSerialControl>, and m_busLog has to be declared before m_MSComm1. Otherwise the wrapper would be built against an unconstructed log, and at teardown it would write into a destroyed one. The wrapper also exposes a port_state_changed signal, which I connect to a new show_port_status slot. That way opens and closes from any window refresh the line.

The status line is two StatusLabels stacked vertically, statusPort and statusChip, placed in the status bar. The window is narrow and a failure reason can be long, so they sit one above the other rather than side by side. Clicking either label, or a window-scoped Ctrl+L action, calls show_bus_log. That creates frmBusLog lazily and keeps it in a QPointer. The log window's table reads m_busLog. Qt deletes children only in ~QWidget, which runs after the members are gone, so the destructor has to delete m_busLogWindow explicitly first.

show_port_status computes "open" carefully. A port counts as open only if the control is open and, for a real serial port, its port_number matches m_ports.PortNumb. A pick of a port that fails to open changes PortNumb but leaves the previous port open, so the line must not claim success. The simulated board is treated as open whenever the control is open, whatever port is selected. The text itself comes from port_status_text, using port_record for the chosen port number. show_chip_status formats m_chip.LastReadBack. I call it after every read-back path: start_up, change_address, read_dac and reset_chip. After the port dialog closes I call show_port_status directly, because that failed-pick case may emit no state change.

For the simulated board, list_simulated_board_port fills m_ports with the single port the board reports. It falls back to port 1 when the number is outside 1 to HighestPortNumber, then marks availability. The port dialog's rescan_ports hook points at the same function in simulated mode, so a rescan does not probe real hardware.

Tests should pin down several things. The status texts should be correct after start-up in both connection modes. The port line should report not open when a different port is selected than the one actually open. The chip line should update after read, reset and address change. A click or Ctrl+L should create the bus log window exactly once and then reuse it. Traffic from the control panel should appear in the log. Destroying the main window with the log window open should not crash.